On Windows, the record libraries (Hamlog50 and Thdll2Vb) and the libraries they depend on can be picked up from the current folder or from any folder on PATH. The last fallback loads the main library by its bare name through the system's full search order. A stray copy sitting in one of those places can then be loaded instead of the intended one. Libraries should come only from the program folder, the executable's folder or the Windows system folder. The message for a library that is not found should say where it was looked for.

Today `SharedLibrary::open` has two ways of loading. A path that `is_absolute()` goes to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its dependencies are looked for beside it first. Anything else, whether a bare name or a relative path, goes to plain `LoadLibraryW`. That call walks the system's whole search order, which includes the current folder and PATH. The record library loader ends its candidate list with the bare file name, so that whole search order is reached whenever the two explicit folders fail. Beyond that, anything the record library later loads by bare name inherits the same default order.

I narrow this at two levels. First, before the first load, I call `SetDefaultDllDirectories` once, guarded by `std::call_once`, with the application directory and System32. That covers bare-name loads this process makes later, including ones made inside the record library. Second, each load goes through `LoadLibraryExW` with explicit search flags. A full path gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so its dependencies come from its own folder or the system folder. A bare name gets the application directory and then System32. Those flags and `SetDefaultDllDirectories` arrived with an update to Windows 7, so I look the function up with `GetProcAddress` and do not link to it. When it is missing, I keep the old two-way behaviour rather than fail outright.

The flagged calls want fully qualified paths. A relative path that has a parent folder therefore gets made absolute first, and I pass it through `make_preferred()` so that forward slashes become backslashes. If `std::filesystem::absolute` fails, the error code is ignored and the path is probably left empty. It is worth checking that this still produces a sensible load failure and message. The bare-name reason in `LoadFailureReason` has to change as well. It can no longer say "the system's library location", because a bare name is now searched for only in the program's folder and the system folder. The new text says it was found in neither.

I could have simply dropped the bare-name fallback in the record loader. But the loader still wants a last place to look, and on Linux that place really is the dynamic linker's library path. So I add `SharedLibrary::systemFolders()`. On Windows it returns `GetSystemDirectoryW`, or an empty list if the call fails or the result reaches `MAX_PATH`. On Linux it returns a single empty path, which stands for "by bare name". The loader then builds a folder list: program folder, executable folder, system folders. It drops duplicates with `PathTextsNameOneFile` and loads both libraries from the first folder that holds the main one, so that they always come from the same Hamlog installation. When the main library is in none of the folders, the error message lists every place that was looked in. The class comment for the record library needs to say all of this.

On Linux nothing changes at the `dlopen` level beyond adding `systemFolders`. Within this file, `SetThreadErrorMode` stays wrapped around the load, and `GetLastError` is still read right after it, so error reporting keeps its current shape.

Tests should pin down the following. On Windows, `systemFolders()` returns exactly one existing folder, and on Linux a single empty path. A relative path with a parent folder loads the same library as its absolute form. A bare name that exists in neither folder fails with the new reason text. At the record-library level, both libraries load from the same folder, duplicate folders are tried only once, and the not-found message lists every folder in order.